The drawing code and its scene tests are tied to the main loop. Drawing a view or the world takes the whole main-loop struct and includes the main-loop header. As a result, the GL scene tests have to set up a real main loop, with a frame clock, just to pick a view mode, a viewed slot and an orbit camera. I want drawing to depend only on what one frame shows, so graphics can be built and tested without the core loop. The loop should keep its stutter reporting, and it should still pass the tic that drives animations.

Right now `render_world` and `draw_view` take a `MainLoop&`. From it they read `view`, `viewed_slot`, `tic_count` (which goes to `animate_textures`) and the orbit fields. They also call `stage_done(loop, ...)`, which times each stage against `previous_stage_end` and `stutter_threshold`. So the graphics header includes the main-loop header. Every scene test, including this bike test, holds a `loop` member, calls `init_main_loop` in `SetUp`, and sets `loop.view`, `loop.viewed_slot` and `loop.orbit_*` before drawing. In effect the graphics layer sits above the main loop rather than below it.

My plan is a small plain struct that describes one frame. It holds the view mode, the viewed slot, the tic, the three orbit values, and an optional stage-done callback with a context pointer. `ViewMode` moves into the graphics header so the header stops including the main loop. Both entry points will take this struct by const reference. I considered passing the individual fields as arguments, but `draw_view` needs most of them, and the stutter hook would still need some way back into the loop. A function pointer plus a `void*` context keeps graphics unaware of `MainLoop`. Inside the renderer, a local `stage_done(view, stage)` helper calls the hook only if one is set. That way tests can leave it null and get no stutter output.

On the loop side, a `frame_view(loop)` function copies the fields across on each pass. It sets the callback to a capture-less lambda that casts the context back to `MainLoop` and forwards to the existing `stage_done`. `main_loop_pass` then hands this struct to `draw_view`. The struct is zero-initialised before the fields are filled, so nothing is left undefined. In the fixture, `SetUp` builds the struct directly: title mode, orbit distance 10, height 5. It no longer calls `init_main_loop`. Those defaults are probably meant to stand in for what the loop's init used to set, and that still needs checking.

In this test file, `frame()` has to rename its parameter to `mode`, because the fixture member is now called `view`. The parameter would otherwise shadow it, and `view.view = view` would not compile, since `view` would name the `ViewMode` value. Every `loop.orbit_*` and `loop.viewed_slot` assignment becomes `view.`. The main-loop include goes away, and the messages header now comes from `base/`, along with the other include moves in this reshuffle. The title test and the renderer source need the same kind of edits. I also need to look for any other callers of `render_world` or `draw_view` that still pass a loop.

The existing pictures should stay the same: the bike orbit view, the hidden-bike comparison, the field from the orbit, rider and TV views, the hands and feet while riding, and roost behind the wheel. That shows the frame struct carries everything drawing used before. A null stage hook during these tests has to draw without crashing. The loop's stutter messages should still appear in the real program, since the hook forwards to the unchanged timing code.